The test sources are not laid out consistently. Some files open function bodies on their own line while others keep the brace on the signature. Indentation is four spaces in places and two in others. Short ifs sit on one line in some spots and on two in others. Trailing comments and long lists are aligned differently from file to file. In this content-search test file, the BOM case table and a trailing comment differ from the house layout. The goal is to bring the tests into one uniform layout so reviews show real changes instead of layout noise. Test behaviour must not change.

In this file the cases for the BomTable suite are passed through testing::Values. That call opens on its own line, and each TBomCase sits indented beneath it. In FailuresDoNotMatch, the "// a folder" comment follows its EXPECT_FALSE line with the usual two spaces. It is not aligned with the "// no phrase: nothing opened" comment on the next line. Nothing here is wrong. It just doesn't match the layout a formatter with a long column limit would produce. One of the neighbouring test files already uses that layout: two-space indent, attached braces, and one-line short ifs.

I want a single style applied the way a formatter applies it. That way the next automatic reformat is a no-op. So I take the formatter's output as it comes rather than hand-tuning it. With the wide column limit, the first TBomCase joins the line that opens testing::Values and the rest align beneath it. The formatter also packs "one byte" and "empty file" onto one line because both fit. That pairing reads a little oddly in a table, and I could force one case per line. But doing so would need a trailing-comma trick or a formatter-off region, and the next run would disagree with either. Keeping the tool's result is the point of the exercise. The two trailing comments get lined up to the same column. Hand-aligning the rest of the file instead would drift again with the next edit.

The edge cases sit inside the literals. The std::string constructions with explicit lengths carry embedded NULs and must stay byte-for-byte the same, with the counts 12, 12, 6 and 4 untouched. The UTF-8 Chinese text and the escape runs like \xEF\xBB must not be split or re-escaped. A reflow only moves whitespace between tokens, so the values, order and expected booleans all stay as they are. The other test files get the same treatment. In one of them, a concatenated "\xEF\xBB\xBF" string is split across two lines. That is harmless because adjacent literals still join.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite still builds and every parameterised case still runs under its same name with the same verdict. A quick way to confirm only whitespace moved is to compare token streams or rerun the formatter and see that nothing changes.